When the extractor writes a file whose name is already taken in the target folder, it opens that file and appends to it. Whatever was sitting there before the run, such as a leftover from an earlier run or a file someone else put there, keeps its bytes at the front. That includes the program named by the launch entry, and the stub then starts it. Only files this run creates should be written, and a file that was already there must be left untouched and reported as a save error. Callers also need to be able to tell whether the file the launch entry names was really created by this run, so that they never start anything else.

Today OpenForAppend opens with OPEN_ALWAYS, takes ERROR_ALREADY_EXISTS to mean "existed" and seeks to the end. Same-name chunks of one package are joined correctly this way, but so is any unrelated file already at that path. The current test even treats "old;new" as the wanted result. WriteRecord also records the launch entry only as text, so the launcher starts whatever file is at that name when extraction finishes.

My plan is to let only the first piece of a name create the file, and to keep its identity in a map keyed by the upper-cased name with "/" turned into "\", so that "part.bin" and "PART.bin" land in the same entry. Each later piece reopens that path with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then checks that IdentityOf the opened handle equals the recorded identity before it seeks to the end, and drops the handle if it does not. I prefer this to deleting an existing file and recreating it, or to checking for it first, because either of those leaves a gap between the check and the write. It would also bring back the separate look-up per file that the old comment calls slow in big folders.

The launch key is remembered next to LaunchEntry, which prefers the name when the name has a '*'. When Run finishes, it fills in LaunchFile and LaunchFileMade only if that key is in the created map and the entry was not cleared, for example by a cancel. The code that launches the program probably needs to check that identity before starting the file; that still needs a look. The tests should pin down five things. Same-name pieces are still joined, giving "first;second". A planted Engine.exe keeps exactly "planted;". One error starting with the path followed by "<P><P>Unable to save Extracted File!" is reported. LaunchFileMade is false in that case, and in the normal case it matches Engine.exe and not readme.txt. The step count should grow only for files that are actually new.